The designer's run state carries a number of fields that are set once at startup and probably never read again. These are the palette upper bound, a set of pi and degree/radian conversion values, the default border and fill styles, the export-naming choice, the dome-down default and a default template path. A few others, such as the progress percentage, the status text and a preview position, seem equally dead. They clutter the startup routine and the state's documented initial values, and they suggest behaviour that does not exist. The state should carry only what the application actually uses, and startup should stop setting the rest.

MDIForm_Load does more than it needs to. It sets PalMax to 19 and derives pi from atan, along with RadToDeg, DegToRad, PiVal and TwoPi. It also assigns NewBorderStyle, NewFillStyle, ExportNameBy and DomeDownDefault, and it builds DefaultTemplateFile next to EFXFile. As far as I can tell none of these feeds anything. The only real use of PalMax here is the loop that tags each CoBlock with its height, which runs from 0 through PalMax inclusive. I still need to grep the whole project to confirm there are no other readers before I delete the fields from RunState. Once they are gone, the cmath include in this file has no purpose either.

The CoBlock loop is the one spot where something has to replace PalMax rather than simply disappear. I could keep a local constant of 19, but tying the bound to CoBlock.size() is better, because then the loop cannot drift from the number of colour blocks actually built. I also need to check that CoBlock really holds 20 entries. Otherwise the new bound would tag a different number of blocks than the old inclusive bound of 19 did. Because the bound becomes CoBlock.size(), the comparison uses < instead of <=. The other startup assignments stay as they are: NewShapeKind, DoTexStyle, DrawTool and EFXFile are still set in the same order.

The RunState tests must drop their expectations on the removed members: PalMax, the style and export defaults, DomeDownDefault, PerCompl, StatTxt and the pi-derived values. The static_assert that checks member sizes mentions PreviewX. If that member goes too, the assert should check another 4-byte member such as BseRed, so the layout guard survives. The plain-start test should stop expecting DefaultTemplateFile but keep checking that EFXFile resolves to default.efx in the folder. A load-order test should still show every CoBlock tagged with its height.